Opening a KineSerial channel discards whatever input is queued on the device, even though the lock's descriptor already set the line up and flushed stale bytes, so good data that arrived since is lost. Opening a pseudo-terminal with parity also fails outright. Only the first descriptor should discard, and a partly refused line setup should not fail the open.

Right now open() calls reconfigurePort() and then always runs tcflush(fd, TCIFLUSH), throwing on failure. In configure_line, a tcsetattr that returns -1 throws SERIAL_THROW_ERRNO(). A pseudo-terminal refuses parity but keeps the rest of the settings, so the throw turns a usable line into a failed open. I will call tcsetattr without checking its result and explain why in a comment. For the flush I cannot simply drop it, because the first descriptor on the device still has to discard input queued before the setup. So I am adding a discard_on_open flag, which should probably default to true so a plain Serial behaves as it does now. The flush then depends on that flag.

KineSerial's constructor clears the flag through setDiscardOnOpen(false), reached via PortAccess::impl. That setter and the member still need adding to SerialImpl. The FirstContact test should check that every flush comes from the first descriptor. For the unlocked path it must first acquire a PortLock, since that lock's descriptor is the one that comes first.